Error message boxes appear in whatever font the application's own windows use. That font may be a custom or monospace one, so the boxes look out of place. Error boxes should use the desktop's normal system font so they read like ordinary dialogs.

Right now ShowMessageBox builds a TMessageBox with the request's icon, caption, text and buttons, parents it to the given widget, makes it application-modal and names it "errorMessageBox". It never sets a font, so the box picks up the font that Qt propagates from its parent or from the application. That is why it takes on the program's window font. I could clear the font inheritance, but that still leaves the application-wide font in effect. Setting the font explicitly to QFontDatabase::systemFont(QFontDatabase::GeneralFont) is simpler and says exactly what I want: the desktop's general UI font. This needs the QFontDatabase include.

I set the font before show() so the first layout uses it. When there is no parent, the box would probably still get the application font, so the explicit call covers that case too. A test should open an error box under a parent that has a distinctive font and check that the box's font equals the system general font.